The station count is capped: stations past the fixed table size are read and dropped, and their heights are ignored. Any number of stations should be handled. Each failure to obtain storage on the way must still end with a documented exit code.

Today the header reader reads one word per declared station but keeps only the group's own. Heights past MAX_STATIONS are not stored. Work arrays are sized by STATION_SLOTS. The other changes let the station table grow in ensure_station_room under ALLOC_HEADER_WORK. They size the interpolation weights from the sources, and they take the seam from run.seam rather than a parameter. That brings new places where storage can fail, and the exit code list in this enum has to say which code each one ends with. The code list itself does not change. Growing the table reports 1. The daily loop's sums and threads report 2, alongside the weights. The wider value arrays past 100 stations report 16, alongside the ring values.

I could give these failures their own numbers; 12 to 15 are free. I reuse the existing codes instead so the meaning of each exit code stays stable for whatever reads them. The comment on 12 to 15 still holds. Tests should pin each path to its code. The weights test already sets run.seam to ALLOC_WEIGHTS and expects 2. I probably still need tests where a failing seam during header growth gives 1 and a wide value array gives 16.